The launcher window opens maximised, but its whole design is one fixed 1016×713 block centred on the background. On any screen larger than that, the blue title band, the orange strip and the blue command band at the bottom stop at the block's edges, so they float in the middle of empty space. The launcher should look finished at any size: the title and command bands should run the full width of the window and sit at the top and bottom, with the tiles and buttons centred between them. The window should still not shrink below the designed 1016×713.

Right now `TfrmAvvio` builds a single `panStage` fixed at 1016×713. A `QGridLayout` with zero margins centres it with `Qt::AlignCenter`. Everything lives inside it at absolute coordinates: `shpTestata` at the top (120 high), `shpStriscia` below it (5 high), the three cards, pictures and buttons, and `shpPiede` across the bottom at y 633 (80 high) beneath the four command pictures. Once the window is maximised on a bigger screen, the extra space goes around the block. The bands are children of that block, so they can never be wider than 1016. That is why they end abruptly.

The cause is that the bands and the tiles share one fixed-size parent. I could stretch `panStage` itself, but every child uses absolute geometry, so stretching would just leave the tiles in the top-left corner. I could paint full-width bands behind the stage in the paint handler, but then the painted bands and the widget bands would have to line up exactly, which is fragile. So I split the window into rows using a `QVBoxLayout` with no margins and no spacing. The rows are the title band, the strip, the stage and the command band.

`shpTestata` and `shpStriscia` become direct children of the window with fixed heights of 120 and 5 and free width. `imgTitolo` moves into the title band and is centred there by a horizontal layout with stretches on both sides and 10-pixel top and bottom margins, so it keeps its 944×100 size. `panStage` shrinks to 1016×508 and only holds the tiles. It sits horizontally centred with a stretch above and below, so extra height is split around the tiles while the bands stay at the top and bottom edges.

Because the tiles now start 123 pixels higher inside the stage, every tile coordinate moves up by that much. The cards go to y 19, the photos to 29 and the buttons to 431. The footer follows the same pattern as the title band. `shpPiede` gets a fixed height of 80 and holds a centred 1016×80 `commandBar`, so the four command pictures keep their design-relative x positions at y 14. I also move `imgSito` to x 380. Both bands now share one gradient string, and it runs vertically from the lighter blue to the darker one instead of horizontally. A horizontal gradient stretched across a very wide screen would look washed out. The `QGridLayout` include gives way to `QBoxLayout`.

Edge cases are mostly about size. The fixed heights add up to 120 + 5 + 508 + 80 = 713, and the widest fixed child is 1016, so the layout should give the window a minimum size of exactly 1016×713. At that size both stretches collapse to zero and the total height matches the old design, though the title sits 2 pixels higher and the tiles 2 pixels lower than before. The title label no longer overlaps any sibling in the stage, so it should no longer need to be transparent to mouse events. I should still check that nothing else relied on `panStage` being 713 high or holding the bands, such as the paint code, any help-page anchoring or other tests.

The launcher test currently asserts that `panStage->size()` is 1016×713. That is no longer the design invariant, so it should instead assert that the window's `minimumSize()` is 1016×713. This pins down both the fixed band heights and the stage size at once. The existing checks on picture and button sizes should keep passing unchanged. A stronger test would resize the window wider than 1016 and check that `shpTestata` and `shpPiede` span the full width while `panStage` stays centred.